Parameterised document tests each create their own document with CTavrinDocument::CreateDocument(true) at the top of the body. That setup is repeated across many test files, and nothing shared owns the document's lifetime. These tests should get their document from common test setup instead, the same way in every file.

Today DocumentPrototypes derives from plain ::testing::TestWithParam<PrototypeCase>. Its body, EachListHoldsItsPrototypeAtZero, starts by calling CTavrinDocument::CreateDocument(true) into a local pointer. It then asserts that GetEntityCount(c.type) is 1 and that the entry at index 0 is non-null. The same opening line appears in camera, handle, light-export, B-spline and scene tests. I want one shared fixture in tests/support/document_test.h that supplies a `document` member and takes care of its lifetime. It comes in a parameterised form, DocumentTestWithParam<T>, and a plain DocumentTest for the TEST cases that become TEST_F. This is better than a local helper in each file, which would keep the duplication and leave ownership unclear.

Here I only change the base class, include the header, and drop the local creation so that the body uses the inherited member. The fixture must build the document the same way, with the true argument. Otherwise the prototypes might not exist and the count of 1 would no longer hold. The existing assertions already pin that behaviour down, so the test needs no new checks. Each parameter case probably also needs a fresh document, so counts do not carry over between cases.